Recomputing the per-action relaxed-plan information (the CRI heuristic) is slow on large problems. Before each action's evaluation, every fact's best achiever, cost, time, total cost and action count is reset to its starting value, even though one evaluation usually writes only a small part of those arrays. The recomputation should cost time in proportion to what it actually touches, and it must still start each evaluation from clean arrays exactly as today. Separately, the pass that verifies levels up to a given one should only visit levels that belong to the current plan.

At the start of cri_heuristic_for_action I reset Hvar.ri_best_act to -1 and ri_cost, ri_time, ri_totcost and ri_num_actions to zero for every fact up to gnum_ft_conn. verify_cri_until_level calls this for each level whose information is not computed, so the cost is levels times facts. Yet one expansion only writes the facts it reaches, which end up in Hvar.list_facts, plus the facts that drop_mutex_facts marks with INT_MAX in ri_num_actions and records in dropped. Those two sets should cover every write. I still need to confirm that no other path in the expansion writes these arrays for a fact outside them.

So I keep a touched list. drop_mutex_facts appends each dropped fact, and at the end of the computation I append Hvar.list_facts up to num_list_facts. The next clear resets only those entries and empties the list. Widening the existing dropped vector would not work, because it is cleared right after the reset and serves its own purpose at the end of the run. I also guard each index against falling outside 0 to gnum_ft_conn, since a stale list could outlive a change in fact count.

The catch is other writers of the same arrays. The fixpoint that fills them, counted by RvR.dg_costs_computed, probably writes many facts I never record, and an allocation can replace the arrays outright. I don't want to hook every such site, so I remember the ri_best_act pointer and the dg_costs_computed value seen at the last full clear. If either differs, I fall back to the full loop and record the new pair. This is conservative: any write through the fixpoint or a reallocation costs one full clear and nothing more. The first call also takes the full path, because the remembered pointer starts null and the generation starts at -1.

In verify_cri_until_level the loop runs while l stays below level and at most MAX_PLAN_LENGTH. That can reach vectlevel entries past the current plan. I bound it by RvR.curr_plan_length instead, so only levels of the present plan are recomputed. This matters more now, because evaluating a leftover level would feed the touched bookkeeping with writes from a graph that is not current.

A test should check the guarantee that was easy to break. After one level's computation has set, for example, ri_best_act[2] to 1, a recomputation for another action at level 1 that reaches only its own add must leave ri_best_act[2] at -1, ri_num_actions[3] at 0 and ri_cost[2] at 0. That shows leftovers from the earlier expansion are really gone on the fast path.